On the very first start, the introduction window disappears as soon as it loses focus. At that point there is no tray icon yet, so the user cannot bring the window back and is stuck before ever reaching sign-in. The introduction should stay visible when focus moves elsewhere.

Today every page shares the base page's behaviour: when the window loses focus it hides. The only escape is hide_allowed, which is cleared while a dialog is over the page. That works for pages a user reopens from the tray. The Overview page runs at the first start, before a tray icon exists, so hiding it strands the user. Clicking into another application is enough to lose the introduction and never reach the sign-in page.

Toggling set_hide_allowed from Overview would be fragile, because that flag is meant for the dialog case and gets set back and forth. I would rather add a virtual predicate on the base page, defaulting to hiding, and have Overview override it to return false. The focus-loss handler then has to check this predicate as well as hide_allowed; that code still needs a look. While I'm in Overview, I'll rewrite its class comment to list every exit to sign-in and note that its movable parts drag the window. A test should check that Overview stays visible after losing focus and that other pages still hide.